The convert benchmark puts its scratch files in a temp folder named after its process id. That folder may already exist, left over from an earlier run, or be shared with another process or a clean-up job. Each run should get a fresh, empty folder that is its own.

Today the benchmark builds its working directory as temp_directory_path() plus "ko_convert_bench_" and the pid, then calls create_directories. That call succeeds silently when the folder already exists. So a stale folder from an earlier run that had the same pid gets reused, with whatever files are still in it. A second process that computes the same name can also land in it, and so can a clean-up routine that targets the name. InstallLegacyLibrary then writes into a directory the run never created. I want creation to fail unless the directory is new, and the name to be unpredictable.

mkdtemp does both in one atomic step, so I use it with a "convert_roads_XXXXXX" pattern and operate on the string's buffer in place. A pid check or an exists-then-create check would leave a race window, which is why I am not taking that route. If mkdtemp fails, I report it with perror and return 1, matching the other early exits. Anything that deletes or looks for the old name prefix probably needs a look. A test should check that two runs get distinct, freshly made directories.